Captured window pictures are kept at the full size they arrive in, even when every tile draws them much smaller. Drawing a frame, often with around a hundred pictures in it, then samples needlessly large images. Oversized arrivals should be held at about the size they are drawn. When something later draws a window noticeably larger, a fresh, larger picture should be taken again.

Today PictureKeeping notes what is drawn and which pictures it gave up over budget. It can also want a picture again when a kept one is smaller than it is drawn now, through `kept`. But nothing tells it that a picture was deliberately stored smaller than it came. If SessionPictures starts shrinking oversized arrivals to the size currently drawn, off the main thread on the thumbnails queue, the keeping side has to learn that size. Otherwise a later, larger drawing would keep sampling the shrunken picture and never ask for a new capture.

So I am adding a small inline `keptAt` that records the window's kept size in `planned_`. It is probably the same map the re-want logic already compares against drawn sizes. That means a noticeably larger drawing makes the window wanted again, with no new bookkeeping. The caller calls it before the scaled picture is queued.

Tests should cover three things. A picture far larger than its tile is kept scaled down but keeps its colour. A later arrival replaces one still being scaled. Drawing the window larger afterwards wants it again.